Skeleton files in JSON form (".ExportJson") can nest brackets or objects to any depth. A file nested very deep, such as hundreds of thousands of "[" or an object chain tens of thousands of levels deep under "bone_data", should not be able to exhaust the stack of whatever thread loads it. The load should refuse such a file, register no armature from it, and print one line naming the file and saying it is nested too deep. This must hold both on the main thread and on a thread with a small stack.

Right now, as I understand it, a skeleton JSON document is read by a reader that probably recurses once for each level of nesting. The depth it survives then depends on the thread's stack. On the main thread that is probably deep enough for ordinary files, but a 128 KB worker stack would overflow long before 200,000 levels. The other tests point the same way: the redeem reply is read on the HTTP worker and expects "nested deeper than 1024 levels". So the fix belongs in the shared JSON reader, which should stop at a fixed depth and report it, rather than in anything specific to skeletons.

I would rather cap the depth than raise stack sizes or move the parse onto a large dedicated thread. A cap gives the same result on every thread and turns a crash into an ordinary failed load. The skeleton loader then has to pass the reader's reason through to its log. The line should start "Vexa: skeleton file \"<name>\": not read: JSON nested deeper than " so the file is named. It should leave the relative data with zero armatures, in the same way the existing unreadable-JSON path registers nothing.

The test builds two inputs. One is 200 KB of "[". The other is a valid armature_data prefix with 100,000 nested {"a": objects, so the depth is reached inside bone_data rather than at the root. It runs each input on the main thread and through runOnStack with 128 KB, and runOnStack must report that it completed. For each run the test captures stdout and checks for the log line and for zero armatures. Between cases it removes the file info, and at the end "deep" must not exist as an armature.